When a macro starts a run with "go" and an input stream's file says "t" partway through, the value comes from a line dialog. Closing that dialog should only feed the value to the stream and let the run continue. The macro's next command should run when the run finishes. Right now the macro seems able to move on as soon as the dialog closes, so its later commands run while the simulation is still going.

The run chain and the macro player both wait on modal answers, and that is probably where this goes wrong. A dialog that closes during a macro most likely tells the macro to continue. That fits a notice or prompt the macro raised itself. It does not fit a line dialog raised by an input stream in the middle of a run, because there the macro is still waiting on "go". I want the dialog's completion to go back to whoever asked for the value, here the stream, and leave the macro blocked until the run ends. The fix probably means telling apart dialogs the macro raised from dialogs the run raised. I still need to look at how the completion path decides to resume the macro. Stopping all macro resumption on dialog close would break prompts that macros raise themselves, so that is not an option.

The test sets up the case in the Road fixture. It creates an input stream on x:$10 whose file holds "t". A two-word program reads x:(r0) into x0 and then loops on itself at p:1. A scripted answer of "5" is queued. The macro is "go" followed by "evaluate 42". After pumping, the test checks that the last scripted dialog was a "line", the run chain is still live, "evaluate 42" has not appeared, and x0 holds 5. After stop_request and one more pump, the chain is down, "evaluate 42" has appeared, and macro_running is 0.